Desktop tests currently run each test body in a forked child process. A child forked while the work queues' and web engine's threads hold locks can hang, and it would not have those threads anyway. Desktop tests should run in the test process like every other test.

Right now runDesktop wraps the body in EXPECT_EXIT with the "fast" death-test style. The child runs the body and then finishChild, which prints each failed test part to stderr, flushes both streams, and calls _Exit with 1 or 0 depending on HasFailure. DesktopFixture skips Base::SetUp in the parent and does it inside the child, because threads that set-up starts would not survive the fork. Forking a process that already has worker and engine threads is the real problem: a lock held at fork time stays held in the child forever. So I'm dropping the child entirely rather than trying to fork earlier or differently. runDesktop just calls body(), and finishChild goes, along with its declaration.

The fork also kept the display libraries' long-lived connection and allocations away from the leak check. The header comment now points to TestMain for leaving those to the libraries, and that handling needs a look. DesktopFixture now sets Base up in SetUp after MV_USE_VIRTUAL_SCREEN. It tracks whether that happened, so a test skipped for lack of Xvfb never runs Base::TearDown. Tests should confirm that a skipped test does no base teardown, and that desktop tests pass with the work queues running.